When creating a stream with an invalid generator id, or when copying a stream fails partway, the caller's output pointer is left holding whatever it held before, so error-handling code may free or use garbage. A failed copy may also leak chunk memory it had already allocated. On every failure the output should be null and nothing should leak.

Right now _druNewStreamEx returns DRU_E_BRNG_INVALID for an abstract brng without ever touching *stream. _druCopyStream also returns early on failure without writing *copy. A caller that checks the pointer rather than the status, or that deletes it in cleanup, ends up acting on an uninitialised value. The simplest fix is to set the output to nullptr on entry in both functions. Then every early return, including any allocation failure probably passed back from _druAllocateStream, leaves a well-defined null.

The second problem is the rollback when _druCopyChunks fails. The code frees only the stream block with nrx_serv_deallocate. Any chunks already attached to s before the failure are probably lost. Because s->chunks is reset to nullptr before copying, s is in a state that _druDeleteStream should be able to tear down fully, chunks included. I still need to check that it handles an empty or partial chain. Tests should cover an abstract brng, which must return null, and a forced chunk allocation failure, which must return DRU_E_NO_MEMORY with a null copy and no leak.